The app-level test helpers are heavy, and each test pays for it. A test that only needs to act on every main-loop pass has to run its own stage check, push its own quit, and keep its own state machine to finish. Posting a window event takes a lookup of the window id first. Several trivial members are declared in the header and defined elsewhere, and the header exports constants that tests no longer need by name. I want the fixture header smaller and the per-pass tests shorter and easier to read, with the same coverage as now.

Today the `AppTest` fixture offers one driver, `run`, which hands the probe every stage. Each main-loop test therefore starts by returning early unless `probe.stage == AppProbe::LoopPass`, and it ends by calling `pushQuit()` itself. The reconnect test needs a `Done` state just for that. The resize test collects a `Seen` vector and checks it after the run. I want a second driver, `runLoop`, that calls a bool-returning probe only on loop passes and asks the program to quit once the probe returns false. `run` stays as it is for tests that watch start-up, such as `recordStart`. It is still simpler there to look at the `Started` stage directly, so I am not forcing every test through the new driver.

Posting a window event today means calling `windowIdOf(probe)` and then `pushWindowEvent(id, ...)`. No caller wants the id for anything else, so `pushWindowEvent` takes the probe directly and defaults `data1` and `data2` to zero. That lets a bare event skip the zeros. Once the call sites are updated, `windowIdOf` goes away.

Several members are small enough to define in the header: the `ScriptedUnit` destructor, which only calls `unplug()`; `send`, which just writes to the pty; `SetUp`, which only asserts the temp dir path is non-empty; and `writePrefs`, which asserts `writeFile` succeeded. `versionRequests()` can count `versionRequestTimes()` under the same lock path, so the count and the times always agree. The `Clock` alias and the `<chrono>` include can go, because `nowMs()` is the only timing entry point tests use. Whether the .cpp still needs chrono internally is something to check there. `kVersionRequest` and `kVersionReply` no longer need to be extern. The comment now just says the unit replies with version 1.2.3.4. I have to confirm no test file still refers to them by name before dropping the declarations.

The matching .cpp edits are to remove the out-of-line definitions I am moving inline and to add `runLoop`. `runLoop` probably wraps `run`: it ignores stages other than `LoopPass`, and after the probe returns false it pushes a quit once and stops calling the probe. The 60-second limit should carry over so a probe that never returns false still fails rather than hangs. The resize test can then assert inside the loop with `SCOPED_TRACE` for each step, instead of collecting results for later.

For the tests, the refactored suites must still pass with the same expectations. In the resize test that means window size, scale and stored prefs after each step, plus a new present after each resize. In the reconnect test it means the drawn pixel cleared on loss, the reopen, and text arriving at row 2. Either exit path of `runLoop`, a false return or the limit, must end the program with the status the test checks.